The `add` command accepts only a folder or a drive text such as D:\ as SOURCE. When it is given a disc image file (.iso, .udf and similar), it treats the file as a missing folder and fails with "扫描路径不存在". Users who keep discs as image files therefore cannot catalogue them from the command line. `add` should accept a disc image as SOURCE and catalogue its contents as a new disc, with the same defaults for date and memo that a real disc would get. An image that cannot be read should produce a clear refusal and add nothing.

Today `RunAdd` first runs `CheckScanRoot` on the raw source. It then resolves the scan path with a local `ScanPathOf`. That helper takes anything that looks like a drive text ("X:" prefix), converts it to GBK and adds a trailing backslash. Anything else is made absolute and must pass `is_directory`, after which it is mapped to a drive path through `DrivePathOf`. An image file fails `is_directory`, so `ScanPathOf` returns nullopt and the user sees the "path does not exist" error. The image is never scanned, even though the disc scanning underneath can now read images.

`ScanDisc` already handles sources generally. It takes a native path and converts it to a drive path unless `ImageFileOf` recognises an image. For an image it calls `ScanImage` and reports `kUnreadableImage` or `kCancelled` when the read fails. So the command layer mainly needs to stop filtering images out. I want the source resolution to be shared, not kept as a private helper here. A common `ScanSourceOf` in the cli layer can know about images as well as folders and drive texts, and other commands that take a SOURCE can probably use it too. Moving `ScanPathOf` out also removes the need for `<cctype>` in this file.

The scan-root check is about folders whose file keys could not be recorded. That concept probably does not fit an image file, and running it on one could refuse a perfectly good image. I will apply `CheckScanRoot` only when the source is not an image. For folders it runs exactly as before, still before anything is scanned. I could instead teach `CheckScanRoot` itself about images, but it lives in the dialogs code, and its behaviour for the dialog is not something I want to change from here.

The proposal also needs to branch. `ProposeDisc` reads volume information for a drive, and an image has no drive. `ProposeImageDisc` reads the image's own volume label and serial, so the default date and memo match what a burnt disc would give. I will compute `ImageFileOf(drives, *scan_path)` once and pick the proposal from that. Whether `ScanSourceOf` returns a native image path or a drive path to the image still needs a look. `ImageFileOf` is presumably meant to accept either, since `ScanDisc` calls it on both forms. The explicit `--date` and `--memo` options still override the proposal as before.

The scan outcome needs one more branch. `kUnreadableImage` must fail with `kUnreadableImageMessage` before the `kNothingFound` check. Otherwise a corrupt image would fall through past the `kNothingFound` check without any refusal. Because `ScanDisc` clears the index on that path, no disc should be written. Cancellation keeps its existing message. The help text for SOURCE should mention disc images so users can find the feature.

Tests should cover several cases. Adding a small valid .iso by native path should create a disc whose contents match the image, and whose default memo reflects the image's serial when it has one. A truncated or garbage file with an image extension should fail with the unreadable-image message and leave the catalogue unchanged. A folder source that `CheckScanRoot` refuses should still be refused with the same message, and a plain folder and a drive text like D:\ should behave as before. An image whose label is empty or unreadable should still yield a proposal, with date and memo present.